When a preview button is wider or taller than the screen, the preview window grows to fit it anyway and ends up larger than the screen. Part of it then sits off-screen and cannot be reached. The window should still grow for large buttons, but only up to the screen's available area. Buttons that need more room should be clipped by their preview areas. A window that already is larger should not be shrunk. A window that grows past the right or bottom edge should be moved back onto the screen.

Today ComputePreviewLayout only ever grows the window until both buttons fit. MinimumWindowSize returns the rule with no upper bound: twice the wider button plus kWindowWidthBesideButtons wide, and the taller button plus the height beside the row high. A 2000-pixel button therefore asks for a 4053-wide window, whatever the screen. I'll give PreviewLayoutInput a largestWindow size, the screen's available size, where empty means no limit. When it is set, width and height are capped at the larger of the current window size and largestWindow, so an oversized window is never made smaller. The area widths then have to be recomputed from the capped width: half less 5 for the first area when type 2 is enabled, the rest minus the row frame for the second, or width less 10 when it is not. Centred then gives a negative x, which is how the button gets clipped on both sides. MinimumWindowSize bounds the rule by largestWindow alone, not by the larger of it and the current window.

Capping in the layout alone is not enough. The form also sets a minimum size and can grow off the right or bottom edge. It needs the same bound on its minimum and a move back inside the screen afterwards. For the move I'll add FrameInside, a pure function that is easy to test. It first pulls the frame left and up by however far it overhangs, then pushes it right and down to the available origin. Because of that order, a frame larger than the screen keeps its top-left corner in reach.

The tests should cover a wide button capped to 1280, including the area widths and the clipped button x, and the minimum size bounded too. They should check a limit exactly at 4053 leaving the rule's size alone, and a 1400-wide window on a 1280 screen staying 1400 while the height caps at 1000. For FrameInside they need overhang on the right, the bottom and the top-left, a frame already inside, and a frame larger than an available area that is offset from the origin.